The string literal piece printer and the typed piece printer both forward the same calls to their tables by hand, with the same bodies, and only their progress layouts differ. The duplication should go, with no change in how either one prints.

Right now StringLiteralPiecePrinter and TypedPiecePrinter each hold their own table_. Each repeats the same overrides: printedCount, elementsPerPiece, stretchOf and printPiece. The only real difference is that the literal table calls its piece-size method bytesPerPiece, while the typed table answers itemsPerPiece. I want one class template over the table type that owns table_ and forwards those calls. The two printers then derive from it and keep only progressLayout, and TypedPiecePrinter also keeps its reversed_ flag. I could have made the template adapt to the differing name, but renaming StringLiteralTable::bytesPerPiece to itemsPerPiece is simpler. Its header comment still says "bytes", which is still accurate for literals.

table_ has to become protected, because both progressLayout overrides read it. The constructors now build the table and move it into the base. The rename has to reach the StringLiteral test, which checks that a piece of itemsPerPiece(capacity) fits its capacity and that capacity 10 yields 0. That test should keep pinning exactly that behaviour under the new name.